When zeb is started on a folder whose name contains spaces or non-ASCII characters such as Japanese, the path has to reach the program intact and the folder's pictures have to be found and shown with their full paths. At present the startup tests use only a plain ASCII folder name, so a broken path would go unnoticed. I want this case covered, including browsing to the last picture in a nested subfolder.

The nested-folders startup test builds its tree under "pics", passes folder.Path("pics") to StartZeb and checks only the first title, "[F] (1/3) …/pics/a.bmp 40x30 100%". A plain ASCII name with no spaces cannot show whether the launch command quotes its arguments or keeps the wide characters. If a space splits the argument or the Japanese characters become mojibake, zeb would open a path that does not exist. I don't know how StartZeb builds the command line or how zeb decodes its arguments. That still needs a look and may need a fix alongside this test. I want a test that fails if either goes wrong.

So I'll rename the folder to "my pics \u65E5\u672C", which covers both risks at once, and keep it in a local string so every write and expected title uses the same name. Checking only the first title proves the root was opened. It does not prove the scan recursed through the odd name into deeper subfolders. So after the first title I press 'E' and expect "[F] (3/3) …/sub/deeper/b.bmp 50x40 100%". That pins the scan order, the count of three, and a full deep path under the Unicode folder. A short comment will say why the name is unusual, so nobody later simplifies it back.